If the process's ORB shuts down while a signal servant is still running, its connected receivers never learn that the stream ended. The servant should be shut down first, so every receiver gets eTerminated and its clients are released, whatever order the program stops in.

Today the servant only ends its connections when someone calls ShutDown, either explicitly or from its destructor. A program that stops its ORB before it lets go of its signals skips both. The receivers are then left without any closing code. I want the servant to register an ORB shutdown hook when it is made, so it shuts itself down before the ORB goes away. A hook is better than asking callers to order their teardown, which is exactly what fails now. I'll keep the hook's id in a const uint64_t m_orbShutdownHook. The destructor probably has to unregister it; that needs a look.

The hook might run at once, for instance if the ORB is already stopping. So the member goes last, after the mutex, the flags and m_connections, so that everything it touches is built first. ShutDown is already idempotent, so a hook call followed by the destructor's call is harmless. The test should connect a receiver and call ORBShutdown. It should then expect the receiver's closed codes to be exactly eTerminated, IsShutDown to be true, and no clients left alive on the source. Since the shutdown lets go of the servants, the test holds its own references until its end.